The game has no program icon of its own, so desktops and launchers show a generic one. We want an icon that matches the game's look, drawn the same way as the rest of the art rather than kept as a hand-made file. The asset generator should write it at 48, 64, 128 and 256 pixels square, on a transparent background so the desktop shows through around it. An installation will need only the icons, so the generator should also run without an output folder for the game's assets.

Today the generator's command line requires OUTPUT_DIR; the only option is --contact-sheet DIR. It always draws every picture, encodes them with every sound, and writes the files, and only then makes the contact sheet if asked. PNG output exists only for an opaque RGB Image. An icon needs an alpha channel and has to be producible alone, so the tool is missing two things: a way to ask for icons, and a PNG writer for a Layer. The title's orb is the natural icon, but its drawing sits inline in DrawTitle at fixed coordinates (400, 236, radius 160).

I will move the orb out into DrawOrb with a scale and a clip row, keeping the title's numbers as named constants, and have DrawTitle call it at scale 1. The glass texture samples Fbm in title coordinates, mapped back through the scale, so every icon size shows the same pattern as the title. The name's lettering and gold paint become functions of scale for the same reason. DrawIcon(size) then returns a Layer. Writing a separate icon drawing would let the two drift apart; sharing the code keeps them the same. For the PNG side I will factor the libpng setup into one helper that takes a channel count and a row filler, so the RGB and RGBA writers share it rather than duplicate it. A Layer holds its colour multiplied by coverage, so the RGBA writer divides by alpha and guards against zero alpha.

In main I add --icons DIR, handled by the same branch as --contact-sheet, and make OUTPUT_DIR optional. Usage fails only when none of the three is given. Icons come first. If only icons are asked for, the tool returns early without drawing the pictures, since that drawing is the slow part. Pictures are still drawn when a contact sheet alone is wanted. Encoding and writing the game's files happens only when outDir is set. Because it is expensive, EncodeAll now runs only in that case. Each icon write that fails names its path and exits with 1. The header comment and the usage text have to list the new form.

A test should check, at each of the four sizes, that the layer is size by size, that it is opaque at the centre and at points 3/10 of the size out along both axes, and that it is nearly transparent at the corners and edge midpoints. The title test that already exists should still hold, because the refactor at scale 1 must keep the picture the same.